Several editing test files each carry their own identical copy of a helper that finds an item's row index by name inside a dialog element. Keeping these copies in sync is error-prone. The tests should share one definition so a fix or change lands everywhere at once.

This test file defines RowOf in its anonymous area. RowOf walks element.Items() from 0 up to GetItemCount(), returns the first index whose GetItemData(i).GetName() equals the given name, and otherwise reports ADD_FAILURE "no item <name>" and returns 0. At least two other editing test files hold the same body word for word. I want a single definition in a shared test header, item_rows.h, that each test includes beside the model headers. I'd rather not fold it into a production lookup such as element_lookup, because it relies on gtest's ADD_FAILURE and is purely a test aid.

The behaviour must stay exactly the same. It must still record a non-fatal failure and return 0 when the name is missing, so existing assertions keep failing the same way instead of aborting. The shared header needs to pull in what RowOf uses, such as gtest, string_view and the model type for ZeClass. Because every including file will see it, it probably has to be inline or live in a header-local anonymous namespace to avoid duplicate definitions. I should also check whether other test files hold more copies. No new test is needed beyond the existing suites still building and passing.